Two behaviours in TGen don't match the plain Python they are meant to mirror. When candidate tuples are extended, the rule should be "if c not in entry: append entry + (c,)", checked in that order. Today a non-tuple entry is added to before membership is asked, so an entry that already holds every feasible c can still raise. A tuple subclass also skips its own `__contains__` and `__add__`. Separately, mode-B transform reads the live `tobjects_`, so an estimator that changes that list mid-call changes the rest of the call. Each call should use what it took at its start.

Today `append_extended` splits on `PyTuple_Check`. For anything that is not a tuple, it builds `entry + (c,)` first and only then calls `PySequence_Contains` to decide whether to keep the result. So a list that already holds every feasible position still fails on list-plus-tuple, even though Python's `if c not in entry` would never reach the addition. For anything that passes `PyTuple_Check`, subclasses included, it scans the items with `py::int_(c).equal(e)` and builds the new tuple by hand. A tuple subclass with its own `__contains__` or `__add__` therefore never gets asked. Both paths drift from the one-line Python rule.

I want a single loop that asks membership first through `PySequence_Contains` and skips c when it is held. Only then does it extend the entry. The native fast path of copying items into a new tuple one by one stays, but only for an exact tuple (`PyTuple_CheckExact`). Every other entry, a subclass included, goes through its own `__add__` with `entry + py::make_tuple(id)`. I could have kept the two-branch shape and just swapped the order in the non-tuple branch, but then subclasses would still bypass their own methods. Narrowing the fast path to exact tuples fixes both problems at once. Using `PySequence_Contains` for the exact tuple as well gives the interpreter's own identity-then-equality test instead of my hand-written equality scan. I also build `py::int_` once per c and reuse it for the check and the new item.

Edge cases follow the interpreter. A str entry raises TypeError on the `in` test, because an int is not a str. A number or None raises because it isn't a container. A list that holds some positions but not all raises TypeError on the addition for the first missing c. A list that holds every c is simply never extended. A dict answers membership by its keys and then refuses the addition. A failing `__contains__` propagates through `error_already_set`. `poll()` still runs once per c before any work.

In `TGen::transform`, mode B held `self.attr("tobjects_")` as a live object and indexed it with `py::int_(i)`. An estimator's `transform` that clears or reorders that list would shift or break later lookups. I take a list copy at the start instead, just as `candidates_` already is, and index it with a plain `i`. `fun` is already read once up front. This brings TGen in line with the rule the header states for every transform: take the candidate list, fitted objects and function at the start, and let any change show from the next call. The copy helper is being renamed from `copy_of` to `list_copy` in the sibling transforms, and its declaration and comment in the header are being reworked into that shared rule. The two `copy_of` uses in this file, in `transform` and in `fit`, switch to the new name too. I still need to check that no other caller of `copy_of` remains.

Tests should pin down several cases. A list entry covering every feasible position yields nothing and raises nothing. A list entry missing a position raises TypeError. A str entry raises TypeError. A tuple subclass whose `__contains__` or `__add__` is overridden has those methods honoured. Exact tuples still extend in feasible order. In mode B, an estimator that clears or replaces `tobjects_` during `transform` leaves the current call's outputs intact.